The item-text tests do not follow the layout the rest of the code now uses. Continuation lines line up under the opening parenthesis instead of using a fixed indent. Some lines run past the width the other sources keep to. Brace initialisers are written with no space before the brace. This makes the test file look out of place next to the study engine and the item-text sources, and it causes noise whenever someone runs the project formatter over it. The file should match the shared style. Its test behaviour and expectations must stay exactly as they are.

These tests cover splitting an item line at the delimiter, the error-9 text for an empty delimiter, and the meaning-limit quirks. Right now the wrapped calls align continuation arguments under the opening parenthesis. Examples are the default-argument list of the local prepare helper, the PrepareItemText call inside it, and the delimiterMismatchText expectation. Several statements stay on one long line, such as the MeaningLimit::One expectation in SplitsAtTheDelimiter and the LimitMeanings call in the quirks loop. Brace-initialised values are written as ItemText{} and QStringList{...}.

The item-text source and the new study engine and study tests use a different layout. They indent continuation lines by a flat four spaces. They wrap before a binary operator, as in mainNumberText, where the "+ QString::number(count)" part moves to its own line. They put a space before an initialiser brace, as in TypedSpeed {false, *t}. The cause is only that this test file has not been brought in line yet. Nothing in it is wrong in behaviour, but it will keep showing up as changes every time the formatter runs.

I want the file to look exactly as the formatter would produce it, so I am not going to hand-tune it. Writing a personal compromise, like keeping paren alignment only where it reads nicely, would just get rewritten on the next run. The code points to the same style in several places: a flat continuation indent, breaking long declarations before the "=" so that the initialiser sits on the next line indented, and a break before the streaming "<<" on a too-long EXPECT_EQ. I will follow those patterns throughout, including the Result<ItemText> r and Result<QString> r declarations.

There are a few edge cases to watch. Some lines hold Japanese string literals, and their display width differs from their byte count. Whatever wrapping the formatter picks there I accept as it is, and I must not split or alter the literals. The two-part QStringLiteral in the error-9 expectation has to stay one adjacent-literal concatenation. Its second piece should stay aligned under the first piece, since that is string-literal continuation rather than argument continuation. The parentheses around the QStringList {"a", "b", "c"} comparison must stay, because without them the commas would be taken as macro argument separators.

Nothing beyond whitespace and line breaks should change. The default arguments of prepare stay the same: n = 1, delimiter ",", separator "、", MeaningLimit::Whole, and reverse false. Every expected value, error number and message text also stays the same. Other files probably need the same pass, and the item-text source is being reformatted alongside. Any test or source file I have not opened still needs a look before I call the project consistent.

For verification, this is layout only, so the proof is that the test suite behaves identically. SplitsAtTheDelimiter, AnEmptyDelimiterIsError9 and MeaningLimitsKeepTheirQuirks should pass with the same assertions as before. Running the formatter over the file again should produce no further edits, and that is the real check that the style has settled.